The qfsim render command draws only a single frame, into an 8-bit world, and reports nothing about how long the render took. A user profiling the module needs to render a run of consecutive frames and to render into 16- and 32-bit worlds. They also need each frame's timings printed in a form a script can read. The program's usage text and header comment should describe this.

Right now the main file's header comment and its usage message describe render as taking SCENE PNG and an optional COMP and SECONDS. The command renders one frame of the composition and writes it to the PNG. It exits non-zero with what the user would see when the frame fails. The render command itself is being reworked. It will take a frame count and a bit depth, write numbered PNGs, and print a timing line and a memory line for each frame. So the text in this file that tells users how to call render is stale and needs to change with it.

I am only changing documentation and the usage string here. The dispatch to the render command stays as it is, and the command parses its own arguments. The header comment should explain that N frames are written under the PNG's name with -0000, -0001 and so on appended. It should also mention the world's depth and the printed timings, and that a failing frame still gives a non-zero exit with what the user is shown. The top-level usage line grows long, so I am splitting it into separate string pieces. The text in it has to match the usage message the render command prints, "[--frames N] [--depth 8|16|32]". The tests that run qfsim.exe exercise the render path itself.